When a menu entry fails to start, the launcher's message names the file and what went wrong, but not which line of the menu file is at fault. A disc author with several entries has to guess which line to fix. Every report about a menu line should begin with where that line stands, meaning the menu file's path as the user sees it and the line number, for example "D:\menu\Kivora.ini, line 5: ". The file and what became of it follow. Reports that are not about a line, such as a disc that was ejected, should stay as they are.

Today `CarryOut(plan)` raises a refusal from `Decide` unchanged. A failed start goes through `SystemFailure(Action::kStart, ..., launch.shown)`, and Windows programs go to `StartWindowsProgram`, which builds its own messages. None of these paths knows which menu line the plan came from. `OnNext` knows the index `i`, and `OnLoad` has the menu's path, so the location is available one level up but never reaches the reports.

I'll have `OnLoad` keep the menu's shown path, and have `OnNext` pass `CarryOut` a "where" string of that path plus ", line N". Every report then goes through one small helper that joins `where`, ": " and the text, keeping the error number. I could instead thread the location into `Decide` or into each message builder. That would tie the plan to a menu file, spread the prefix over many places, and make it easy to miss one. Prefixing once where the error is raised keeps `Decide` about files only.

With the prefix in front, a failed start reads location, then the file as shown, then the system's text. The copy-failure report becomes `whyCopy`, the system text in parentheses, then the advice, with the fixed middle sentence moving into `Copied`. The Windows-program messages move into the plan so that `CarryOut` can raise them with the prefix too. The line digit is built as a single character from `kMenuLines - 2 + i`. That only works while the menu has few entries, which I should check still holds. The folder-gone check in `OnNext` raises before `CarryOut` and stays without a prefix.

The tests should pin the full expected text. The failed-start case expects "D:\menu\Kivora.ini, line 5: D:\menu\one.exe: scripted failure". The Linux cases for a Windows program with no application, or with one that takes no arguments, expect "/media/cd/Kivora.ini, line 5: /media/cd/Setup/run: …". These now name the program without its "/S" argument. The ejected-disc report stays unprefixed. In the copy test, the one-line `if` around `EXPECT_NE` gets braces, because the macro expands to its own if/else and can draw a dangling-else warning.